When a save or import cannot write some records, the CLI's JSON output lists each failure as one flat string like "code date: why". Scripts then have to split that text to tell which record failed from why it failed, and a reason that contains ": " makes the split ambiguous. The JSON should give the record and the reason as separate fields. The stderr "not saved:" lines should read the same as before.

Right now `SaveOutcome::failed` is a vector of strings, and the upload code joins `recordLabel(row)` and the reason with ": " before pushing each one. The import command prints each string after "not saved: " and sends them through `textsJson(outcome.failed, true)`, so the JSON "failed" array holds only opaque strings. Splitting them again afterwards would be fragile, because reasons such as "cannot create <folder>: <system error>" have colons of their own. I am replacing the vector with one of `transfer::NotSaved`, a struct holding `record` and `why`. Every producer has to change with it: the create-directories failure, the oversized-file failure, the empty-bytes failure and the seal failure in `Upload`. `notSavedMessage` changes too, and its comment says it now groups the records under each reason. The save command needs the same update.

In this file I am adding `failedJson`, which emits objects with "record" and "why". Both fields are converted from Windows-1252, as the texts already were. `textsJson` stays for "skipped". The stderr line rebuilds `record + ": " + why`, so the human-readable output should come out the same as before. A test should check that the JSON "failed" entries are objects with separate record and why fields, including when a reason contains a colon. It should also check that the stderr text is still "not saved: code date: why".